The tests for reading long values only cover drivers whose first read reports the full length. Drivers may instead answer that the length is unknown (SQL_NO_TOTAL), and that path is untested. It has to deliver the whole value whether it is short, exactly fills its buffer, or needs many pieces. It also has to surface piece failures and warnings correctly. The field exchange also uses the two steps of a read separately: reading the column and its reported length, then reading the rest. Those steps have no direct tests either. Pin down both so regressions in long-value reads are caught.

Today this file checks the known-length route. The first read uses a buffer of one or two characters and learns the whole length. A second read then fetches the rest into the place where the first read's terminator stood. Failures of that second read are covered, including SQL_NO_DATA_FOUND. Nothing drives the first read into answering SQL_NO_TOTAL. Nothing calls `CRecordset::ReadColumn` or `CRecordset::ReadRemainingText` on their own, even though the field exchange for long values uses them that way.

For the unknown-length route I want one parameterised fixture. Each case gives a column, a text, the answers to queue for the first `SQLGetData` calls, and the exact `GetDataLine` sequence expected. A `quiet` flag asserts that nothing is traced. The cases follow the branches the code must take. A short text in a 51-character buffer ends at its terminator after one read. A text that exactly fills a 4-character column comes back with SQL_SUCCESS_WITH_INFO and needs a follow-up piece of 4096 characters, which the remaining four do not fill. A 10000-character value read one character first, then 4096, is the interesting one. When the 4096 piece reports what remains, 5903 characters, the last read must be sized exactly (2 * 5904 bytes). When every piece answers SQL_NO_TOTAL, the next buffer should grow to 8192 characters instead.

Edge cases matter here. A value that fits whole in the first read still gets one more piece read, which answers SQL_NO_DATA, and that must not be an error. A piece that returns a warning carrying SQL_NO_TOTAL but does not fill its buffer must end the loop, so there is no third read. Truncation during piecewise reading is expected, so the 10000-character case with a known remainder must trace nothing. A different warning on a piece (state 01000) should be traced exactly like a first-read warning: the "Warning: ODBC Success With Info on field 0." line, the message, then the state line. A piece that fails with SQL_ERROR must raise a database error carrying the driver's message, with "Error: GetFieldValue operation failed on field 0." first in the traces.

For the two steps, a small fixture that opens on a long notes value keeps the tests short. `ReadColumn` with a 4-byte buffer on 1000 letters should report 2000 bytes and leave 'A' followed by a terminator. Passing half of that to `ReadRemainingText` should grow the string to 1000 characters. It should move the target to character position 1 of the grown buffer and finish with one 2000-byte `SQLGetData`. A null value must come back as SQL_NULL_DATA.

`ReadRemainingText` also needs its guards tested. When the value already fit, it must make no call at all. A null target pointer is an invalid argument and is rejected before any ODBC call. An impossible length such as 0x7FFFFFFF must be a memory error raised before the target is even examined, so that case deliberately passes a null target too and still expects `Raised::Memory`. This ordering is worth pinning because swapping the checks would change which exception callers see.

While in the file, two existing tests store `ReadFirstCatching(rs)` in a local only to pass it straight to `IsDbError`. I'll inline those calls to match the style used elsewhere. Whether the recordset code already handles every one of these cases as expected still needs a look when the tests run. The cases describe the intended behaviour, not a guess at the current one.